Every item in the tree model is a separate heap allocation that holds its bookkeeping and its node together. A tree with many thousands of small text items therefore pays allocator overhead and fragmentation on every item. Building and tearing down large trees is slower and uses more memory than it needs to. I want item storage to cost close to the item's own size, and I want memory to go back to the system as soon as a tree, or part of one, is removed rather than staying pinned. I also want tests to be able to observe how much backing storage is currently held.

Right now the templated insert path asks for kNodeOffset + sizeof(Node) bytes from ::operator new. It placement-constructs the node after the item header and frees the block with ::operator delete, either in the catch path or later in linkNewItem's failure branch and in destroyOne. Each item costs a full allocator round trip and its per-block overhead. With text nodes now keeping short strings inline, a typical item can become a single fixed-size block, so per-allocation cost dominates.

There are only a few node kinds, so block sizes fall into a few classes. I'll keep one slab-backed BlockPool per size, rounded up to 8 bytes, and create each pool the first time that size is needed. poolFor checks m_lastPool first, because consecutive inserts usually use the same kind. If that misses, it scans m_pools linearly, and if none matches it adds a new pool. A map would be overkill for a handful of entries. Freeing goes through a static BlockPool::release(block). destroyOne, linkNewItem and the constructor's catch path only hold a raw pointer, and the block has to find its own slab from that pointer. A slab that becomes empty is returned to the heap immediately, which keeps RemoveAllItems from holding memory. I'll add slabCount() so tests can see this.

Lifetime is the main edge case. The pools must outlive anything that can still release a block, which includes the registry, the root list and the destructor's teardown. I'll declare m_pools first among the members so it is destroyed last. Teardown in the destructor and in RemoveAllItems is being unified into destroyRoots(). It walks every root with one explicit work list and no recursion, and calls destroyOne without keeping the selection current, because both callers drop the selection entirely. The constructor's exception path must release the block to its pool before the block is linked.

Tests should check three things. Inserting many items of mixed kinds and then calling RemoveAllItems brings slabCount() back to zero. Removing part of a tree frees the slabs it emptied. A failed insert, such as one hitting the handle-capacity limit set through setHandleCapacityForTesting, returns 0 and leaves no slab behind. Destroying a model that still holds items should run cleanly under sanitizers.